When a general address dictionary record has a damaged chunk count (zero, negative, huge, or inconsistent with the records after it), a postal lookup quietly joins the wrong records into one town, or reads the rest of the file. Such a lookup should instead fail with an error that names the dictionary file, while intact entries still answer.

Today AddGeneralEntry reads the chunk count straight from the record with GetInt32 at GeneralRecord::kChunkCount. It clamps only the low end with std::max(1, …) and passes the result to JoinedChunks. A count of 0x7fffffff or a count that runs into the next entry or past the file end is trusted, so the town and reading strings are stitched from unrelated chunks. The snapshot builder does its own min/max clamping of the same field, so the two readers disagree and neither catches the damage.

I'd rather not add another local clamp. I'll use one checked reader, dictionary::GeneralChunkCount(records, n), from the new entry_reader.h. It validates the count against the records that follow and throws LookupError naming the file. The snapshot builder uses the same reader and skips damaged entries, so an update can still replace them. Tests should corrupt the count in several ways: far past the end, zero, negative, into the next entry, past the file end, one less than the entry's chunks, and a count on a chunk that doesn't match its entry. Each should check that the error names the path and that another code still looks up correctly.